The Latin-to-Greek mapping used for "\f" symbol-font captions is private to the caption markup code. Other code needs to turn a Latin letter into its Greek UTF-8 form the same way. It should be able to call the existing mapping rather than keep its own copy.

Right now greekLetter sits inside the anonymous namespace in the caption markup source, next to raisedCharacter. It maps a lowercase or uppercase Latin letter through two 26-entry tables to the Greek letter the symbol font would show, as UTF-8. For any other character it returns an empty string_view. Because of the anonymous namespace it has internal linkage, so nothing outside this file can reach it. A second copy of those tables elsewhere would drift, and the lowercase table already has oddities, such as "j" mapping to φ like "f".

So I will move greekLetter out of the anonymous namespace into kalydor, reopening the anonymous namespace just after it so raisedCharacter and the other helpers stay private. I will also move its doc comment into the header beside CaptionRun and declare the function there. The behaviour stays as it is. A test should pin a few mappings: "a" to α, "l" to λ, an uppercase letter, and that a digit or backslash yields empty. It should call the function through the header to check the linkage.